Opening a file for line input and then reading lines from it can hang or use up memory. Today only folders are refused. A path that names a FIFO blocks the open with no end. A character device never reaches end of file. A file with no line ends, or one enormous line, keeps growing a single line until memory runs out. Opening should refuse anything that is not a regular file, with a message naming what it is. A single line should be capped at a size far beyond anything a page can show. When a line is cut, that should be reported once per file.

Right now OpenForInput calls fopen on the path and then uses fstat only to refuse a folder. The open happens before any check, so a FIFO with no writer never returns from fopen. A character device opens without trouble and then feeds LineInput bytes forever. In LineInput, the loop appends everything up to the next CR into the raw string. When there is no CR in the window it appends the whole chunk and refills. Nothing limits how large raw can get, so one line in a big file with no terminators can take all of memory.

For the open, I want to use the shared openRegularFile helper, which the image and sound loaders also use now. It stats the path before opening, opens with O_NONBLOCK in case a FIFO is swapped in between the check and the open, and checks with fstat again. Its messages name the kind of file, such as "is a FIFO, not a file". Its error already begins with the path, so I copy it into the caller's error directly and skip the local fail lambda, which probably adds its own prefix. After that I wrap the descriptor with fdopen so the rest of InputFile still works with a FILE*. If fdopen fails I have to close the descriptor myself, because nothing else owns it yet. The sys/stat include goes away and unistd comes in for close. I considered keeping fopen and stat-ing first. That would leave the window between check and open, and it would duplicate what the shared helper already does.

For the line cap I set kMaxLineBytes to 16 MiB. The layout is known to handle 10 MiB lines, so this is comfortably past what a page shows. Both append sites take at most the remaining room, which is kMaxLineBytes minus the current size, held at zero by std::min so the subtraction can't wrap. The position still advances past all the bytes. That way the rest of an overlong line is skipped, not saved for the next line, and the next CR still ends it cleanly. I considered ending the line at the cap and starting a new one there. But that turns the remainder into invented rows and can split a CP932 pair, so I skip the rest instead.

Both return paths now go through finishLine. It reports the cut the first time raw has reached the cap in this file, then decodes. The report is kept to once per file by longLineNamed, in the same way as undecodableNamed. The line number is linesRead + 1, because decodeLine increments the count only afterwards. One edge case: a line of exactly 16 MiB would be reported even though nothing was dropped. That is acceptable for a limit this large.

Tests should check the following. Opening a FIFO returns at once with an error that names it as a FIFO. Opening a folder is still refused. A file with no CR longer than the cap returns one line exactly kMaxLineBytes long, then end of file, and logs one problem. Two overlong lines in the same file produce only one report. A short line after an overlong one comes back intact.